For a coarse enough pitch at a given diameter, the British thread calculation returns a pitch or minor diameter at or below zero, and nothing tells the caller that this thread has no core. We want a way to ask whether the pitch is too coarse for the size, so the result can be flagged rather than shown as an ordinary thread. The same check is needed for the Unified, Acme and Stub Acme threads.

Today britishThread gives back a BritishThread whose pitchDiameter and minorDiameter can drop to zero or below once the threads per inch get small for the size. It rejects only zero threads per inch and results that are not finite, so these values pass as valid. I want a plain predicate, pitchTooCoarse, taking the BritishThread and true when either diameter is not greater than 0. I write it as !(x > 0) instead of x <= 0 so that a NaN also counts as too coarse. It is a separate check, not a refusal inside britishThread, because callers still want the numbers and need to flag them, much as britishSizeOutweighsPitch does for values too large to show.

The tests pin the boundary at 1/2 inch. The minor diameter reaches 0 near 2.265 threads per inch and the pitch diameter near 1.281. So 12 and 2.3 must be false, 2.2 and 1.2 true, and 1/8 inch at 4 true. The same predicate is added for Unified, Acme and Stub Acme, covering their limits as well, and each gets matching test slots.